Cindral on Linux cannot yet be used as a hack under a screen-saver daemon. Such a daemon starts its hacks with arguments like -root or -window-id followed by a window, and today the program treats those words as an ordinary screen-saver command line. The program should recognise a daemon's hack line, report a malformed one on standard error with a failing status, and otherwise draw where the daemon asks. Every other command line should keep working exactly as it does now.

Right now main joins argv[1..] into one space-separated string and hands it to Run, which opens an X connection and treats the string as the saver command line. For hack arguments that joined string is a poor fit: words like -window-id and the following id should be parsed as separate tokens, and any boundary between arguments that held spaces is gone. So I change Run to take a std::vector<std::string> built straight from argv, and I check for a hack line first with startup::ParseHackCommandLine. If it says the line is a hack line and carries an error, I print "cindral: " followed by the error and return 2, like other usage failures. Otherwise I pass control to app::RunHackSaver with the settings path from ExeDir(). Only when the parser declines do I rebuild the joined line, the same way main did before, so the existing parsing and the instance claim on the single X connection stay as they are.

I handle hack mode before OpenXConnection so that path manages its own display and never takes the instance claim. Exceptions from the hack path still reach main's catch blocks. The end-to-end tests need to start the program, wait for it to exit and read its output. They should also be able to run a hack against an Xvfb without access control, and check that a bad hack line fails with a message while the old command lines behave as before.